When a sector read or write fails, the tool reports only an opaque numeric card result. The only way to turn on CRC checking for the browser is to go through a mode that reads or writes sectors. Users need failures described in words, for example what the data response said, so they can tell a write error from noise. They also need a way to run the browser with CRC checking on.

Right now this header exposes attach, init, disable, the init record and the init way. The session runs the work as soon as init succeeds, so the card is never set up further: nothing learns its kind or CSD, sets the block length or turns CRC on. Failure messages such as failed_step and say_failed print "card result %d", which tells the user little. The Card class already keeps a last failure, so I'll add thin free functions here. One prepares the card with an optional CRC flag, one turns the last failure into text, and one reports whether the last register had a wrong CRC16 but a right CRC7. This matches the existing pattern of forwarding to the attached Card. Exposing Card itself would leak too much.

The session needs a per-work setup choice. The browser keeps the known sequence unless --crc is given, and whole-card work always uses checked CRC. When preparation returns unclear, the OCR and CSD disagree on addressing, so that case needs its own message saying nothing was read or written. Retries for writes should stop on failures that would only come again. Tests should pin down the failure text for a data response and the unclear preparation path.